The application should no longer offer PAPPL's file device. Today a printer can be added from the network with a file: device URI, and its jobs are then written by the server process into whatever file that URI names. Printers should only be made on real printer devices.

RegisterDevices first registers the application's own devices. It then looks up PAPPL's exported scheme adders with dlsym and calls them. The list of names includes _papplDeviceAddFileScheme, so the file: scheme is registered next to the network and USB ones. Since PAPPL only registers its own devices while none is registered, leaving that name out of the list should be enough to keep the file scheme away on the normal path. The comment above the list and the header comment both need to say that files are left out.

This does not cover the case where the adders cannot be found and PAPPL's own devices stay: the file device would then still be there. So I also want the driver callback to refuse any device URI that starts with "file:". It should log an error and return false before it looks at the driver name. A test should check that no file scheme appears among the registered devices. It should also check that a printer asked for with a file: URI is refused by the driver callback.